FileReadStream::readBlock copies every block it returns out of its read-ahead window into a new TagLib::ByteVector, so each block costs an allocation and a copy. Blocks should instead share the window's bytes. A block read earlier must still hold the same bytes after later reads refill the window. Writing to a block must never change what the stream returns next.

Right now the window is a QByteArray that gets resized and refilled in place. Each block is built as a new ByteVector from constData() at the offset, so the bytes are copied every time. The header comment puts the cost at four allocations a block, against one if the block is a view. TagLib's ByteVector shares its data and copies only when written to. So if the window itself is a ByteVector, mid() can return a block that shares its storage. The catch is reuse. If I resize and fill m_window in place the way the code does today, blocks from an earlier window would change under their holders, or the write would force a detach. So each window is read into a new zero-filled vector, trimmed to the bytes actually got, and swapped into m_window. Older blocks keep the old buffer alive. The short-read branch, for a file that shrank or a read error, also has to go through mid().

The test should keep every block across the whole sequence of steps. It then checks each against TagLib's own stream once all reads are done. It should also flip a byte in a block that was just returned and re-read the same range, to pin that copy-on-write keeps the window intact.